The history window's SQL source gets two things wrong. First, when frames are heard again later, for example from a second station's log or the same log loaded under another date, "Last pass" jumps to those repeat receptions. They lie beyond the span the plot draws, so the range shows nothing. The last pass should be the newest run of frames the plot actually draws. Second, when the PostgreSQL server goes away, query errors read "archive: reading ...:" with nothing after the colon. Every query the window makes should name a reason, so the user knows what happened.

Today `last_pass_start` reads `received_at` from the receptions table, newest first. It starts with a limit of 1000 and grows it by a factor of eight until a pass turns up. The plot draws frames at their first reception, and the span ends at the newest first reception. A frame heard again three days later adds a reception but no new point. If the newest receptions are all repeats, the pass found is a run of them. Its start is later than anything drawn, so the LastPass preset falls outside the data and the plot is empty.

The fix is to look for the pass over what the plot draws: `first_received_at` from the frames table, in the same descending, growing-limit loop. I could instead filter repeat receptions out of the receptions query. That needs a join or a "first of its frame" test on every row, and the frames table already holds exactly the value I want. The rest of the loop, the grouping of times into a pass, stays the same. The comment about "a few hundred" should now speak of frames, not receptions.

For the error text, `fail` builds "archive: " + what + ": " + the query's last error. After a connection breaks, later queries on the Qt drivers can come back with an empty error of their own, which gives the bare trailing colon. I'll fall back in order. First the driver's `lastError`. If that is empty and the driver reports it is no longer open, a plain statement that the connection to the archive is closed. Failing all of those, a generic "no reason given by the database". Texts get trimmed so that whitespace alone doesn't count as a reason. This keeps one place responsible for the message instead of patching each call site.

Edge cases for the pass: 600 generated receptions make two passes of 300. The repeats are the first 50 of those, shifted three days ahead, which stands in for a second log. The span's t1 must stay at the last original reception. The pass start must be reception 300. The LastPass range must cover from before 300 to after the end and be shorter than an hour, so it does not stretch out to the repeats. This has to hold on both SQLite and PostgreSQL, so the test builds its own database per engine and opens a named connection. That connection is removed afterwards so no connection names leak.

For the server-gone test I clone the postgresql connection and check that `span` works. Then I stop the server and run every query the window makes: span, last pass, reduced, samples, frame and rows. Each has to throw a SourceError whose text, after the second ": ", is non-empty. The check is on form, not on exact wording, since driver messages vary. This test stops the server, so it goes last and restarts the server at the end.

Other pieces move with this. The history window should name an unreadable limits file as a whole rather than as "line 0". Ended load threads should be joined. The Export dialog's chosen type should supply a missing extension. Opening an archive should report a locked file or a newer schema as such, not as "not a TAVIK archive". Those have their own tests alongside. Here I only need `<functional>` for the table of queries.